Two measurement programs that print figures beside a big test each keep their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. One of them also keeps a third near-copy that reads another process's status. I want a single shared way to read these figures, so both programs measure memory the same way and a fix lands everywhere at once.

In this file, StatusMiB opens /proc/self/status. It finds the line that starts with the field, such as "VmRSS:" or "VmHWM:", and turns the kB figure into MiB. It returns 0 when the file cannot be read, and also when the field is missing. ExtraMiB writes "5" to /proc/self/clear_refs to reset the high-water mark, notes VmRSS, runs the work, and subtracts VmRSS from VmHWM. The other benchmark does the same work with its own StatusMiB and ResetPeak. It also has ProcessStatusMiB, which reads /proc/<pid>/status for the classroom server.

I'm moving this into a shared ResidentMemory header with ResetPeak and StatusMiB. StatusMiB takes an optional pid, so one reader covers both our own process and a child process. That is better than keeping three nearly identical parsers. Here ExtraMiB keeps its logic and calls the qualified names; the other file brings them in with using-declarations. The shared version still has to return 0 off Linux or when the file won't open, so the printed figures stay as harmless as they are now. ResetPeak fails quietly when clear_refs can't be opened, and VmHWM then just stays the lifetime peak. The new header and its build wiring need adding. A small check should pin down the parsing of a "VmHWM:    1024 kB" line to 1 MiB, the 0 result for a missing field, and that a pid reads that process's file.